When an agent process exits on its own, tearing down its wrapper still ends every process left in its job. On POSIX only a run that is given up ends the agent's process group. Under Wine this kills the shared desktop process that the agent's first window started, so each later program in the prefix waits seconds for a new one. A naturally finished agent should leave its children running.

Today `AgentProcess`'s destructor calls `End()` only when `Exited()` is false, so that path covers a run that is given up. Separately, `EndJobWithItsLastHandle` sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on the job, or closes the job handle if that fails. With that limit in place, dropping the last job handle kills everything still in the job, even after the agent has exited normally. Under Wine, the agent's first window starts the desktop process, which is probably in the job too. So it dies with the job, and later programs pay for starting a new desktop.

I keep the kill-on-close limit for the given-up path. In the destructor, when the agent has already exited, I clear the job's limits by setting the flags to 0, so closing the handle no longer ends the remaining members. Since both paths now set limit flags, I put the `SetInformationJobObject` call into a small helper that returns success. `EndJobWithItsLastHandle` keeps closing the job on failure, and the new leave-running path skips a null job. If clearing the limit fails, the old kill behaviour stays, which is acceptable.

A test should check two cases. An agent that exits normally with a spawned child leaves that child alive after the wrapper is destroyed. A given-up agent still has its children killed.